When linking nutrients in the entry table, the chooser lists KMT (dry matter, 1.0 in every feedstuff) and KMO (its percentage) as candidates. These are not composition values, so linking them scales them wrongly. Scaling can also produce a non-finite result that should never be written to a cell. Linking should leave dry matter out of the choices, and it should refuse any result that is not a real number with the existing "too wide" warning.

Today BMBAGLA builds the list of other nutrient names by removing only the row being edited. It then hands that list to chooseMany, so KMT and KMO can be picked and scaled by new/old along with the rest. That is nonsense for dry matter. So I filter those names out of the list before the chooser sees it. A static helper, isDryMatterName, does the check. It trims the name and compares it case-insensitively, since names are padded. I make it static and declare it in the header so other code and tests can ask the same question.

The second issue is in the scaling loop. It rounds v / old * n and refuses only when the formatted text is wider than NumberTextWidth. If the value overflows to inf or becomes nan, QString::number gives short text like "inf", which passes the width test and would reach a cell. I add a std::isfinite check to that condition, so the loop shows linkTooWideText and returns false. This needs cmath. Tests should pin down three things: KMT and KMO are absent from the choices in any case and padding, other names stay offered, and a non-finite scaled value is refused with that warning.